Clipping breaks on metafiles whose clip rectangles, regions or clip paths reach far outside the drawing area. Far-off coordinates overflow integer rectangle sizes or make region building extremely slow. RGNDATA regions whose rectangles are not in banded order come out wrong. Regions with many rectangles take too long to build. A clip should only ever cover the part of the destination it really covers, however large the coordinates in the file. Regions made of many rectangles in any order should build correctly and quickly in EMF, EMF+ and WMF input alike.

Every clip path ends in a QRegion in canvas pixels. In mapRegion, each rectangle's corners are mapped, passed through toCanvas, and the extents go straight into a QRect. rectRegion does the same for intersectClip and excludeClip, computing r - l and b - t from the mapped points. EMF+ rectangle and path clips build a QPolygon from integer points and hand it to QRegion. For the clip path, the figures first go through a QPainterPath and toFillPolygons. None of this limits coordinates to the destination, even though the clip is cut to it later anyway.

That causes two failures. A rectangle spanning from far negative to far positive coordinates has a width or height that does not fit an int, so the subtraction overflows and the clip turns empty or garbage. Polygons with distant points make QRegion scan-convert a huge span, which is slow or overflows in the same way. Separately, rgnData feeds its rectangles to QRegion::setRects. As I understand Qt, setRects expects sorted, banded, non-overlapping input, which a file need not supply. The other region builders use out += q one rectangle at a time, and that gets expensive as the count grows.

For rectangles the fix is cheap: clamp each mapped coordinate to the destination grown by one pixel on every side before forming the rect. In rectRegion this means clamping to dest.left - 1 through dest.right + 1, and likewise for top and bottom. mapRegion does it through small helpers around toCanvas. Clamping after the subtraction would be too late. One pixel of slack keeps a rectangle that ends exactly at the edge from collapsing, and the existing empty check then drops anything wholly outside.

Clamping polygon vertices would change the shape, so polygons need real clipping. I'll run a Sutherland-Hodgman pass against the box grown by a pixel: left and top minus one, and right() and bottom() plus two, since those are inclusive. Then I convert to QPolygon and intersect with the box. The divisor in the cut can't be zero, because it is only computed when the two endpoints fall on different sides of the edge. Anything under three vertices yields an empty region. Odd-even is the default fill rule. For multi-figure EMF+ paths I XOR the per-figure regions, which is what odd-even means across figures. That also makes the QPainterPath detour unnecessary. This helper has to be declared in the shared header, along with the union helper below, because the EMF+ and WMF players call them.

For unions, one helper takes a vector of rectangles, skips empty ones and merges pairwise in rounds. The cost stays near n log n whatever the order, and overlapping or unsorted input is handled correctly, which setRects does not guarantee. rgnData, mapRegion and wmfRegion all route through it.

Tests should pin several behaviours. An intersect or exclude clip with coordinates near the int limits must give a clip equal to the expected part of the destination. An EMF+ clip rectangle and clip path with vertices far outside must produce the right pixels inside. A RGNDATA region listing overlapping rectangles out of banded order must equal their true union. A region of many thousands of rectangles must build quickly. A polygon lying entirely outside the box must give an empty region, and a clip ending exactly on the destination edge must keep its last row and column.